The trailing comments on the members of the `AgreementInput` struct do not line up. The `reference` comment sits closer than the others, and the rest are pushed one column too far. The comments should form a single aligned column so the struct reads cleanly and passes the project's formatting check.

In `AgreementInput` the trailing comments are ragged. The `reference` member's comment starts right after a short run of spaces. The other five members' comments sit one column further right than the longest declaration, `std::vector<std::vector<ReadBackRow>> aRows;`, needs. This looks like what happens when a member type is shortened or edited by hand without reformatting. A formatter such as clang-format would probably align all of them one column further left, with two spaces after the longest declaration.

The fix is whitespace only. Every comment moves to the column two spaces past `aRows;`, and the text of the comments stays the same. No member, type, default such as `planGroups = 0`, or order changes, so nothing that builds or reads an `AgreementInput` needs a look. There is no behaviour to test. The check that matters is that running the project's formatter over the file afterwards leaves it unchanged.